The time options of the vorel tools accept only an explicit UTC time such as 2027-01-01T00:00:00Z, so asking about the present means typing out the current second by hand. Users want to write "now" wherever a time is taken, and have it mean the moment the program started, with clear errors for anything else.

Today the time parser reads only YYYY-MM-DDTHH:MM:SSZ, rejects days that do not exist, and otherwise reports that a value "is not a UTC time of the form YYYY-MM-DDTHH:MM:SSZ". I want a sibling, ParseUtcSecondOrNow, that takes the second to use for "now" as an argument, plus UnixSecondsNow, which reads the clock. Reading the clock once at startup and passing the value in, instead of reading it inside the parser, keeps --from now and --to now consistent within one run and lets tests pin "now" to a fixed value. The match is exact: "NOW", "now ", "" and "today" all fail with one message, "is neither now nor a UTC time of the form YYYY-MM-DDTHH:MM:SSZ". An impossible day such as 2023-02-29 still gives "does not exist".

The test should check that "now" returns the given second, that a second past 2^31 (2038-01-19T03:14:08Z, which is 2147483648) still parses, and that the real clock is later than 1796601600, so it is not stuck at zero. vorel-pick --at and vorel-census --from/--to have to pass the start second through, and their error texts change to the new wording.